Only two real characters, HANZ.ACS and orin.acs, have their tray icons checked on real data, and that check lives in the tray icon test instead of with the other real-file checks. I want every real character in the shared characters folder that has a tray icon to be checked for a decoding icon, in the same place as the rest of the real-file decoding.

At present the tray icon test opens two hard-coded files, HANZ.ACS and orin.acs, each behind SKIP_WITHOUT_SHARED. For each it decodes the icon, requires a width of 16 or 20, and counts fully transparent pixels to make sure the mask left some clear and some not. Meanwhile the real-files test already walks every loadable character and decodes each image, region, frame, mouth and sound. That loop is the natural home for the icon. So I am removing the two-file test and adding a line in that loop: either the character has no trayIcon, or decoding it gives a non-null QImage. Characters without an icon have to pass.

The width and transparency checks are specific to those two characters, so I am not carrying them over to every file. The tray icon file then tests only bytes it builds itself, and its header comment should say the real icons are decoded in the real-files test. That test's header comment also needs to list the tray icon and include TrayIcon.h.